When the document handler builds the tree from parser events, each element, text run, opaque block and attribute value goes through several separate steps. The node is created, its data is copied into a separate allocation, and only then is the node attached to its parent. This costs extra allocations per event. A failure partway through can leave a node that was created but never attached, or a value copied for nothing. I want each event to cost one allocation, with the node and any copied data kept together. A failed event should leave nothing half-built. Borrowing input data where allowed must still work.

Today `startElement` calls `nodeCreate` and then `nodeAppendChild`, and treats failure of either as a dropped element, incrementing `droppedDepth`. `addText` and `addOpaque` each create a node, fill it with `nodeAppendDataFrom`/`nodeAppendBinaryData` or the no-copy variants, and attach it last. `setAttribute` copies the value through `dorrit::copyText` into the node's allocator before calling `nodePutAttribute`. So a copied text node costs a node allocation plus a data allocation. If the data copy or the final append fails, the node has already been allocated and is simply abandoned. For attributes, the copied value is likewise stranded if `nodePutAttribute` fails.

The fix I want is to let the node layer create, fill and attach in one call, sizing the block for the node plus its payload. I'll call it `nodeAppendNew(top, type, code, data, bytes)`. It returns null on any failure, and at that point nothing is attached. Elements pass no data. `nodePutAttribute` should take the raw data, a unit count and a copy kind, so it owns the copy decision and can place the value next to its item. I'm not keeping the copy-then-insert shape with cleanup on failure. The allocator probably doesn't free individual blocks cheaply, and cleanup wouldn't remove the extra allocation anyway.

Because text and opaque now differ only in node type, the size and the borrow test, I'll fold them into one `addData` taking the type. For text, the byte count is the length rounded down to whole `tchar` units, computed as `int64_t` so the multiplication can't overflow an `int`. Opaque data uses the length as is. Borrowing requires `kMayBorrow` and `kEventInInput`, plus `alignedForText(data)` for text only; binary doesn't care about alignment. When borrowing, I pass zero bytes so nothing is copied, then point the fresh node at the input with `nodeSetDataNoCopy` or `nodeSetBinaryDataNoCopy`. These are "set" rather than "append" because the node is new and empty. In that path the node is already attached before its data is set, so those setters must not be able to fail. That needs confirming in the node code.

Attribute borrowing keeps its existing condition: one-byte `tchar`, `kMayBorrow`, `kEventInInput` and `kEventNotUtf8`. It maps to `CopyKind::kNoCopy`, else `kCopy`. The unit count is still the length divided by `sizeof(tchar)`. `item->page` is still set from `attributePage`, and the `replaced` out-parameter stays.

Outside this file, the node module needs the combined create-and-append entry point and the two no-copy setters. `nodePutAttribute` gains its new signature, and every other caller of it has to be updated. It's worth checking whether the old `nodeAppendData*NoCopy` and `copyText` helpers still have users afterward. The `PARSE_STRING` and `PARSE_OPAQUE` cases in `dhandHandler` switch to `addData` with `NODE_TEXT` and `NODE_BINARY`.

Tests should pin down a few things. Copied text and opaque nodes must hold exactly the event's bytes, with a text length that isn't a multiple of `sizeof(tchar)` truncated to whole units. Borrowed text must point into the input when aligned and be copied when unaligned, while opaque data borrows regardless of alignment. Attribute values must be copied or borrowed under the same conditions as before. Replacing an existing attribute must still report the old value. With an allocator that fails on demand, a failed element must bump `droppedDepth` and a failed text or attribute must add no child or item to the tree.